The table check that compares rows written against rows read back hashes the QVariant values the caller passed in. When a value is rounded, parsed or encoded on its way into a column, the check reports a difference that is not real. The comparison should use what the column actually holds.

Today TableCheck::addWritten feeds table.value(...) into the written digest, and verify feeds read.field(i).value() into the found digest. Both go through ValueHash on QVariants. The written side therefore carries the caller's value, not what the engine stored: a scaled number rounded by the column, text parsed into a date, a string recoded. I want both sides hashed from the message slot bytes instead. In ContentDigest I add a slot-level hash. A null hashes as the Null tag. SQL_TEXT drops its trailing padding, which is zero bytes for the octets charset (id 1) and blanks otherwise, so that fixed-length text compares with its meaning. SQL_VARYING reads its 16-bit length prefix and hashes only that many bytes. Every other type hashes its raw slot of column.length bytes under the Number tag.

Blobs cannot be hashed from the slot, because the slot holds only an id. RowBuffer therefore gets a contentHash that streams the blob through BytesValueHasher. It also remembers the hash of bytes it wrote itself, so the check does not read back what it just wrote. That memory has to be dropped whenever setBlobId installs a foreign id. Table needs a postedHash for the last insert, and a column that was not assigned counts as null.

A test should cover three cases. A CHAR value with trailing blanks must match its trimmed form. A numeric value that gets rounded on insert must no longer show up as a difference. A blob must hash the same whether it is written or read back.